An observer cannot tell when a file's outcome is final. A file reported done may later turn out unpublishable, and the observer is told only after its log line has already gone out, so it cannot phrase that line itself. Observers need both a reliable "this file is settled" signal and control over the revision's wording.

Today JobObserver::file_revised passes only the index and the FileReport. Its comment says the log line already went to message(), so an observer like CliObserver, which words each file's line itself, cannot reword or hold back the revision. Nothing signals a final outcome either. A file marked done can still be revised when its target is published later, in a batch or with its folder at the end, so a consumer that counts or displays results has no point at which to commit.

I'll pass the line into file_revised and have the default implementation forward it to message(). That keeps current behaviour for observers that don't override it. I'll also add a file_settled hook with an empty default, called exactly once for every file done. It fires right after file_done when nothing is pending, or once the target has been published, coming after file_revised if publishing failed. The runner probably needs to track which files are pending versus settled and guard the call under its observer lock. CliObserver has to take the new signatures. A test should confirm that each done file settles exactly once, that a publish failure yields file_revised before file_settled, and that the default still logs the line.